The Qt window class and its header carry a form-flavoured name, and some Qt headers carry a redundant "qt_" prefix. That reads inconsistently next to the rest of the platform code. The view should be named as the window it is, and every user should follow that name, so the code base reads uniformly.

The window check code includes platform/qt/form_view.h. CompareWindowWithModel takes a const FormView&, and the EventWatch constructor takes a const FormView* it keeps for focus checks. The widget class is being renamed to WindowView, with its header now window_view.h. The header beside this file, the accessible check, the session runners and main all refer to the old name, so they have to move together or the build breaks. Elsewhere, qt_program_end.h and qt_settings_store.h lose their prefix. I rename outright and keep no alias, because a typedef would leave two names for one class and blur the point of the change.

In this file the work is the include, the two signatures, and the definition of EventWatch. The behaviour of the comparisons stays exactly as it is. Nothing needs a new test. The existing widget session tests and the event-order checks already construct the view and compare it with the model, so they pin this down once they compile and pass unchanged. I still want to grep for any remaining FormView or form_view.h references, probably in build files too.